Asking for the root's rule bounds again should do no further work once nothing more will be worked out. That is the case when the rule gave up, the improved rule finished or gave up, the rule found no placement, or the known order applies. Today the early exit misses some of these cases, so repeated calls can take the search's time for nothing.

Today `ensure_rule` returns at once only when `rule_given_up`, `look_ahead` or `look_ahead_given_up` is set. The decision to go on to the improved rule sits at the end of the function and uses different conditions: the improved rule runs only if the rule placed something and we are not in the known order, meaning `Within::best` with one item per group. So with no placement, or in the known order, the rules are in effect finished, yet a later call passes the entry guard and probably does work again. The two places that decide "are we finished" have drifted apart.

I'll put that decision in one private predicate, `rules_done()`, and use it both as the entry guard and as the test for going on. It returns false while `root_->rule` is not yet set, unless `rule_given_up` is set. I'll move the known-order comment into it, and reword the header note to say that the improved rule gives nothing better once memory runs out. A test should call `ensure_rule` twice in the known order and with an unplaced rule, and check that the second call does no work. I also need to confirm that a call cut short before the rule is set cannot recurse again without making progress.